Two command-line errors have no entry in the message catalogue. One is "COM порт не найден", printed when no port is given and none can be chosen automatically. The other says the device needs a password. Both need a catalogue entry that explains the cause and what to do, as the other CLI messages already have.

buildCatalogue() returns the vector of MessageEntry records. In its command-line section each entry has a key, a severity, the displayed text, the category P::CommandLine, a cause and a remedy. The CLI strings are kept as constants in a shared header, and the two new texts, kCliNoPortText and kCliPasswordNeededText, are being defined there now. I add two entries, "cli-no-port" and "cli-password-needed", with severity error. They go at the top of the command-line block, before "cli-no-configuration". I pass the constants directly instead of copying the Russian text. That keeps the catalogue and the tool's output from drifting apart. I don't wrap them in shownMessageText the way cli-no-configuration is wrapped. That text ends in a newline and these two don't, so probably no trimming is needed. The remedies point to «vesk ports», --port and --password N, which the user types, so those names have to match the real options.

It still needs a check whether the CLI actually prints these constants. A test should look up each new key and assert that its text equals the constant and its category is CommandLine. It should also confirm that the keys stay unique across the whole catalogue.